The RTMP chunk reader keeps at most 64 KiB of any message body and drops the rest. That limit is fine for commands and metadata. It breaks anything that reads media, because a single key frame can run to several hundred KiB and arrives cut short. A caller reading video or audio needs whole bodies up to a larger bound that it chooses. Readers that only handle commands should keep today's 64 KiB limit.

Right now Feed appends each chunk's payload to the stream's body only while body.size() is below kKeptBody. Once a message passes 65536 bytes, the rest is skipped: Feed still advances past those bytes, but they are not stored. The cap exists so that a server announcing a large message cannot make the reader buffer unbounded data on each of up to kMaxStreams chunk streams. I want to keep that protection and let the caller pick the number. I'll take the bound as a constructor argument, store it in a kept_body_ member, and have Feed compare against that member instead of the constant. The argument defaults to kKeptBody, so existing readers that only handle commands behave as before. I prefer a per-instance bound over simply raising kKeptBody, because raising it would multiply the memory of every reader by the number of streams.

I'll clamp the argument to 0xFFFFFF, the largest length the 3-byte message-length field can carry, since nothing above that can ever arrive. With the clamp, a caller passing something huge gets the same result as "keep everything." The class comment needs to describe the new bound and its per-stream cost. The test should send a Set Chunk Size of 4096 followed by a 200000-byte video message, fed in 1452-byte pieces. A reader constructed with a 4 MiB bound must return the body intact. A default reader must return exactly kKeptBody bytes of it.